When a command run from QX hangs, such as a stuck external tool or a `sleep 1000`, the application just keeps showing the wait pointer. The user cannot stop the command from the program and has to kill it from outside. After a short moment, a running command should show a visible notice naming the command, with a Cancel button that ends it. Other actions should stay blocked while it is up, and the usual arrow pointer should show over it.

Right now the wait loop only pumps desktop messages until the child ends or a quit request arrives, so the only state the user sees is the wait pointer the caller set. The shared waiting code is getting a hook on Desktop that shows a busy notice after the busy delay and polls it for a cancel. In the Qt desktop I have to supply that hook. A QProgressDialog with min and max both 0 gives an indeterminate bar and a Cancel button, and `wasCanceled()` works directly as the poll. I'm not writing a custom dialog. Auto-reset and auto-close must be off so the dialog doesn't dismiss itself. Minimum duration must be 0, because the delay is already handled by the caller. The dialog is application-modal so nothing else can be started while it is up. The label reads "Still running:" followed by a newline and the command text. The object name "busyNotice" lets tests find it.

The caller's wait pointer would otherwise show over the dialog. So I push an arrow override cursor when the notice is constructed and restore it in the destructor, which brings the caller's pointer back once the notice dies. The notice holds the dialog by value, so copying is deleted. A test should run `sleep 1000` through RunCommandProcessor with a wait pointer set, find the visible modal dialog, and check its label and the arrow cursor. It should then click Cancel, expect `run.cancelled`, and expect the wait cursor afterwards.